MakeFolders, which creates a folder and any missing parents, sits among the COM and registry helpers, next to ComScope and RootKey. It belongs with the other file helpers such as WriteWholeFile and RemoveTree, so people can find it there. Its behaviour must stay exactly the same.

Today MakeFolders lives beside ComScope and RootKey, which have nothing to do with the file system. It first tries CreateDirectoryA and counts ERROR_ALREADY_EXISTS as success. If that fails, it finds the last backslash and gives up when there is none or when it sits before position 3, so it never tries to strip a drive root. Otherwise it recurses on the parent and retries the original path. It is a file-system helper, so I am moving it next to WriteWholeFile and RemoveTree.

I am moving the body word for word rather than rewriting it, for example with SHCreateDirectoryEx or std::filesystem. That keeps the current rules for relative paths and for the slash-below-3 cutoff exactly as they are. Its declaration probably has to follow it into the matching header. Every caller that relied on the old include then needs a look so it still builds. Existing tests should still pass. A test should pin down that a nested missing path is created in full and that an existing folder returns true.